Restoring from a backup has to leave the data folder holding exactly the backed-up copy. Edits made in this run, such as a new user or lesson, must not be written back over the restored tables, whether the program then closes normally or is killed. There is also a gap when the copy lacks the user who is current now. Then the first user by name should take over: the setting holding the current user, the status bar text and the language that new lessons default to should all follow that user. Tests should pin both behaviours down.

After a restore the tables in memory and the files in the data folder must agree, and both must match the copy. The likely risk is that open tables from before the restore keep their rows, or get flushed later, so a close or a later save writes this run's rows back over the restored XML files. A check against the open tables alone would miss that. So I want a test that compares bytes: for benutzer.xml, lektion.xml, bestehtaus.xml and kann.xml, the data file must equal the file in the backup target right after restoreFrom. Then I drop the form with form.reset() without closing it, which stands in for a kill, and start again with tc->make() and start(). Neither the user "Nach der Sicherung" nor the lesson "Neue Lektion" may come back.

The second case is the current user. I add Zora and Berta, both with "Letzte Sprache" englisch, and back up. Then I add Carl and write his ID to "AktuelleBenutzerID". The restored copy has no Carl, so the stored ID points at nobody. The rule I want is that the first user in name order takes over. Berta sorts before Zora and before the fixture's TestName, so she should win. The stored setting has to equal Berta's ID, and StatusPanel0 has to read "Aktueller Benutzer: Berta". A lesson inserted afterwards should default its "Sprache" to englisch, which shows that her language is the one in effect. I cancel that insert so it leaves nothing behind.

I pick the first user by name, not simply the first row, so the result does not depend on IDs or on file order in the copy, and the user can predict it. The status bar message is how they learn that the current user changed under them. The code may still choose by row order or keep the dangling ID, so the restore path needs a look.

The test file needs QLabel for the StatusPanel0 text. The restore itself probably has to reopen or replace the in-memory tables from the restored files, so that no pending state of this run survives. It also has to reselect the current user, and when that user is gone, update the setting, the status bar and the loaded language together.